Screen readers are offered "press" and "toggle" actions on controls that the mouse cannot click at that moment, and those actions then do nothing. A label with a Click stays a pressable link while it is hidden or behind a message box. A menu bar command is always pressable, even when disabled, hidden or not in a bar. A label can also turn into a link just because something listens for its clicks, even though no screen gave it a Click. The action should be offered, and should run, exactly where a mouse click would work, so a screen reader user is never offered a dead action.

Today each accessible wrapper makes up its own rule. AccessibleLabel offers press when the label HasClick() and is enabled. Its deferred click checks isVisible and isEnabled, and its comment accepts that behind a message box the Click's own guard quietly swallows the press. AccessibleOption offers toggle whenever the option is enabled. Only its doAction checks visibility, enablement and whether an active modal widget belongs to a different window. AccessibleMenuItem always lists pressAction, checks only isEnabled in doAction, and queues a bare QAction::trigger that re-checks nothing when it fires. So the list of actions and the effect of running one do not match, and the three classes do not match each other either.

The option already has the right test: shown, enabled, and either no modal widget or the modal widget is the control's own window. I'll lift that into a single MouseCouldClick(const QWidget *) in the anonymous namespace. Then labels and options use it both in actionNames and at the moment they act. The modal == control->window() case matters: a label inside the message box itself must stay pressable. For the label, the deferred lambda still re-checks, because a message box may open between the screen reader's call and the timer. The old comment about relying on the Click's guard goes away. That guard probably still exists, but the press is now simply not offered behind a message box.

Menu items need a QAction overload. An action leaves its bar and comes back as screens swap their menus, so the overload looks up BarOf(action) on each call. It returns false when there is no bar. Otherwise it asks whether the bar widget itself could be clicked, which covers a hidden bar or a modal box in front of it. Then it requires the action to be visible and enabled. actionNames returns pressAction only then. doAction refuses early, and the queued lambda checks again before trigger, since the bar or the action's state may change in that moment. I'm keeping the deferral itself: the point of this class is that the screen reader's call returns before whatever the Click shows.

HasClick is the other fault. It uses isSignalConnected on clicked, so any listener counts, including a QSignalSpy in a test or some internal connection, and a plain note would be read as a link. The label should know that a screen gave it a Click. So Label gets a stored flag with a setter. Form::connectClick sets it in the label branch, and isSignalConnected and the QMetaMethod include leave Label. I'll still need to check that nothing else calls HasClick expecting the old meaning.

Some edge cases. A label that is disabled or hidden loses its link action but keeps its role, so the role still tells the user it is a link; only the action list changes. An option behind a message box now also drops its toggle from the list, not just from doAction. A menu item whose bar belongs to a window behind a modal box loses press, which matches the mouse.

For the tests, the help screen test should assert that the press appears in actionNames exactly when pressing it would open the address. It should also assert that Label3, with a QSignalSpy on clicked, stays StaticText with no actions. Similar assertions for a menu item while a message box is open, and for a disabled item, would be worth adding.